The non-parametric analysis window and the expanded failure-flow window open as empty shells. Clicking "Анализ непараметрический" does nothing, and "Expand" in the results window only shows a blank maximized window. Both windows should be filled with real output: the half-fleet failure time with and without censoring, the product count and the charts per cause. A refused calculation should also stop hiding results that were already on screen.

Right now MainWindow builds form3_ and expandForm_ as bare QWidgets through a small secondaryWindow helper. The header stores them as QWidget* and the accessors return them that way. button1_ has no connection at all. ResultsWindow::expandRequested goes to a lambda that only maximizes and raises the empty window. To fill these windows, each needs its own class that owns its labels and its chart, and MainWindow has to hold the concrete types so that it can call fill() on them and tests can reach chart(). I forward-declare NonParamWindow and ExpandWindow in the header instead of including their headers, which keeps the include chain light. The header also gets public analyseNonParametric() and expand() returning bool, matching calculate(), so tests can drive them without dialogs, plus a Button1Click slot for the button.

The busy-cursor guard moves to file scope so all three actions can share it and the cursor is restored on every exit path. calculate() currently hides form2_ before it validates input, so a refusal leaves the previous results gone. I'll remember whether form2_ was visible and show it again on failure. Tests should pin down the half-fleet time text, one bar series per cause after running twice, a message when there is no data, all causes plus the median line in the expand window, and results that stay visible after a refused calculation.